Several tests build a path the system cannot look at by making a symlink that points to itself. Each one repeats the same few setup lines, and one also writes its own hook that fails a "look" at one path. The setup should be shared in one place so every test builds the fault the same way.

Today this test, like its siblings in the db, env, upgrade, design and runcontrol tests, builds the loop with std::filesystem::create_symlink(loop, loop) and then joins "/zq標準.mdb" onto it. The Frame test also writes a fail_hook lambda by hand that returns EACCES when the op is "look" and the path matches. The code is much the same in each copy, differing only in the paths used, but any fix would have to be made everywhere, and a reader has to spot the pattern again in each test.

I am putting these in a shared support header, support/path_faults.h. It gets test::link_loop, which makes the self-link and returns its path so a caller can use it inline, and test::fail_at for the hook. Returning the path lets this test fold its three lines into one expression. It also keeps the BasePriceRegistrations fixture, which ignores the return value, working. The tests themselves must not change. This one still expects its stage to fail in both passes, flag 0 and -1, with a record that names the path and the reason, and the walk must go on.